The Warren and Urban thermal-diffuse models compute the reduced variable for every data point, then return 0 for most of them, because each model is nonzero only within the cutoff around its reflection. On long scans this wastes time on points that can never contribute. The wanted outcome is to skip work for points outside that band, with results left exactly as they are now.

Today every model uses fillPoints, which maps each point's x through ReducedVariable (factor·sin(x/2) in two-theta space, factor·x otherwise) and only then lets the lambda decide that |s − sHkl| is at least the cutoff. Each model already knows its band in c, which is sHkl ∓ cutoff, halved. So I want ReducedVariable to invert that band into an x interval. A fillWindow helper can then leave points outside the interval at the zero from y.zero() and compute nothing for them. In two-theta space the inverse is 2·asin. Near ±1, asin is too steep to bound x tightly, so past 1 − 1e-6 I leave that side open at ±infinity.

Rounding must never exclude a point that is inside the band. I widen both bounds by a relative margin of 1e-9 and let the model's own test decide at the edge. If factor is not finite or not positive, or cLow > cHigh, window returns false and fillWindow falls back to fillPoints. A test should check that fillWindow output matches fillPoints at band edges, near two-theta ±π, and for a zero wavelength.